The costs test in the virtual paper tests builds its own trace buffer and controller for every row, then compares against the golden costs trace through its own DataFile call. It should use the suite's shared rendering and golden-file checking, so that all tests behave alike and stay easier to maintain.

Right now `costs()` opens a QBuffer for every row and runs a scoped `Virtual::VirtualController` with `{0, Virtual::Paper::defaultMaxLength, &trace}` over `row.stream`. It reads `trace.data()` and at the end calls `DataFile::matches` on `TESSIVAR_TEST_DATA "/data/costs.trace"`, printing `why` when the match fails. I will switch to the fixture's `render(row.stream).trace` and `checkData(QStringLiteral("data/costs.trace"), traces)`. I still need to confirm two things: that `render` builds the controller with these same parameters, and that `checkData` resolves the path against the same test-data root. If either differs, the golden file stops matching.

The rest of the test stays as it is. `Virtual::symbolsEncoded()` is sampled before the call and compared to `row.encodes` afterwards, so `render` must finish the controller before it returns, or the count will be short. The bound `trace.size() <= 10 * row.stream.size()` is unchanged, and so is the "== name" framing. Because `trace` is now a QByteArray, it gets appended directly. No new test is needed: the existing golden comparison already checks that the behaviour is the same.